The capture-path benchmark's only memcpy reference copies one frame from a source that stays in the cache. A camera's buffers are written by the device, so the real copy reads them from memory. That makes the current reference too flattering a yardstick for the camera path. We want a second reference that copies each frame from the next of as many buffers as the camera cycles through.

Right now BM_MemcpyFrame copies kBatch frames of kBytes per iteration from one fixed source. After the first copy that source is warm in the cache, so its bytes-per-second figure is the best case. A camera hands the program a rotating set of buffers filled by the device, not by the CPU, so each copy the program makes probably reads from memory rather than cache. Comparing the capture path against the cached copy would make it look slower than its real memory traffic justifies.

I'll keep the existing reference and add a sibling beside it. It builds a ring of V4L2VideoDevice::kBufferCount buffers, each kBytes long. It copies into one destination and advances the index modulo the ring size after every frame. Tying the ring length to the device's buffer count rather than a hard-coded number keeps the reference matched to what the camera actually streams through. I still need to check that the benchmark file can reach that constant. The loop uses the same DoNotOptimize/ClobberMemory pattern, the same items and bytes counters, and UseRealTime, so the two results read side by side. The header comment should describe both references and say why device-written buffers miss the cache.